When a program exits while a link is being reset, the reset keeps retrying to build a client stream, pausing between attempts. The exit handler waits for that reset and so stalls. Once the program is ending, the reset should stop retrying promptly.

In sMakeStream the reset loop calls kind->make and returns the stream if it was made. Otherwise it destroys any partial stream, sleeps kResetPauseMs and tries again. The exit handler waits for resets under way, so while the loop keeps going the handler can only give up at its bound. The handler now sets the ending flag before it waits, and from then on no client stream may start. Every retry after that point is therefore a wasted attempt plus a sleep.

The fix is to check _aLink_EndingAtExit() after a failed attempt and break out, which returns nullptr as a reset that found no stream does. I check after cleaning up the partial stream so nothing leaks. I don't put the check before the first attempt, because the make itself should already fail once the program is ending. The file needs the at-exit header. A test should start a reset whose make keeps failing, run the exit handler, and check that the reset returns null well before the handler's wait bound.